The render command always draws the spectra over the full linear frequency axis. I can't get a picture of a zoomed frequency band, or of the logarithmic axis the window offers, without using the window interactively. I want render to accept a frequency range in Hz, given as LOW:HIGH, and a switch for the logarithmic axis. The saved picture should then show the spectra exactly as a user who had zoomed and chosen that axis would see them. Bad ranges must be rejected with a clear message.

Right now runRender gets its batch from segmentBatch with the options o, window-size, scale, reference and the reference-position option, and the single flag difference. For each picture it loads the segment, sets up any reference and difference, resizes the window, and saves. Nothing tells the window which frequencies to show, so every picture has the default axis. The window can now zoom and switch to a logarithmic axis. CliWindow gains showFrequencies, taking a logarithmic flag and an optional low/high pair, so render only needs to parse the request and pass it on.

Parsing belongs with the other picture options in pictureRequest, which already handles window-size and scale. There I'll add frequency_range_hz and log_axis. The range must be two decimals split at a colon, with 0 <= LOW < HIGH. Anything else gives an error naming the text, so render stops before drawing. Scale's fixed-only parsing becomes a general decimal helper that rejects non-finite values, and scale is then checked against its bounds. render just adds "frequency-range" to its options and "log-axis" to its flags. It calls showFrequencies after resize, because the replay tests suggest a size change resets the axis to linear and whole. An absent range means the whole axis.

The header comment should describe the new options. Tests should cover a rejected range (reversed, missing colon, negative LOW), and check that a rendered picture with a range and the log flag matches a replay that zooms to the same state. It probably also helps to check that the replay's recorded frequency_range and log_axis agree with what render requested.